When a write fails, for example because the disk is full, the program reports it badly or not at all. A PNG snapshot goes straight onto its target and can leave a broken half file in place of a good one. The workbook packager reports only a vague error. Saved outputs should be written all or nothing, so an older file stays as it was, and every failed write should name its cause, such as "No space left on device", in the message the user sees.

This file already holds the temp-file helpers: ReserveTempBeside reserves a temporary file next to a target, and ReplaceWithTemp renames it into place. Nothing here, though, opens such a temp for writing, writes a buffer out fully, or reports why a write stopped. Callers write through QFile with default buffering and compare the count returned with the count wanted. A buffered write often "succeeds" into Qt's buffer and fails later on flush, or it comes back short with no error set, so the message ends up empty or generic.

I'll add small shared helpers. OpenTempForWriting opens a given path unbuffered and truncating. WriteAll loops until every byte is written, clearing errno before each write and stopping on a zero or failed write. It prefers the device's errorString when Qt recorded an error or errno is zero, and otherwise uses ErrorNumberText(errno), a strerror wrapper also needed by the INI loader. SaveBytes wraps QSaveFile, also unbuffered, so whole-buffer outputs like the PNG get an atomic commit and cancelWriting on failure. I could just call image.save on a QSaveFile, but encoding into memory first keeps encode failures apart from disk failures.

Callers change too: the package writer routes its writes, including CopyStored, through WriteAll and keeps the last error. WritePng encodes into a QBuffer and then calls SaveBytes. A test should fill a small or full filesystem and check that the target is left unchanged and the message carries the errno text. It should also check that a zero-length buffer saves as an empty file.